The RTF fuzz harness only checks that what the writer produces can be read back. Saving now checks the written file before it goes out, and the harness says nothing about whether that check agrees with the reader. A mismatch would let a save refuse a good file, or accept one that then will not open. The harness should catch that. Its header should also give a working command line, with the limits that the bounded shapes and slow table layouts need.

Today the harness reads the input, lays the document out at width 800, and aborts if reading the output of Rtf::Write fails. Saving now goes through Rtf::Check on the written bytes, and that check can refuse. The fuzzer should hold Check and Read to the same answer on the same bytes. I write once and keep the result in `written`. I call Rtf::Check with a `why` string, read `written` again, and abort if the read result differs from `saved`. One refusal is legitimate: the writer re-encodes pictures as PNG, which can be larger than the picture that was read, so the output may pass MaxFileBytes. So when Check refuses, the reason must be "file too large". Any other reason means the writer produced something the reader rejects, and the harness aborts.

The header gets a full run line. The shapes the reader bounds fit in 128 KB: table cells on the grid, font and colour tables, and pictures past Qt's allocation limit. That sets -max_len=131072. The largest table the reader accepts is laid out and read twice per input, and under AddressSanitizer that can take several seconds, so I use -timeout=30 and -rss_limit_mb=2048. The command also points the fuzzer at the existing tests/data/rtf/ fixtures as seed input.